The benchmark source that times bare libcurl easy handles against TNWeb::Posli is formatted differently from the style used in the rest of the tree. The project's automatic formatter reflows it: the same-line if/else pairs, the long duration return statements and the long printf call. Sources across the project are being brought into line with that style, and this file should match. That way the formatter passes without changes and future edits do not carry unrelated whitespace noise. Behaviour, output text and timings must stay exactly as they are.

Right now BareLoop and OurLoop each put an if/else on two lines, with the statement on the same line as the condition: "if (...) bytes = 0;" and then "else bytes += ...". Each also returns the elapsed milliseconds as one long chrono expression. In main, the first std::printf runs past the column limit that the other files in this round of cleanup keep to. Those other files get the same treatment. The includes are sorted alphabetically, short one-line functions are expanded, long expressions are broken after "=" or before a continuation, and one-line if/else bodies go on their own lines. So the cause is plain: this file does not yet follow the formatter settings.

I'm applying the formatter's own output rather than hand-tuning the layout, so that a later formatting run makes no changes. The if/else bodies go on their own lines with no braces added, because that matches how the other files come out. The chrono return breaks before ".count()". The printf moves kBodySize onto a continuation line aligned with the open parenthesis. I'm not renaming anything or turning the ternary short-read markers into anything else, since that would mix a logic change into a formatting pass.

Nothing here changes what the code computes. The byte tallies still reset to zero on any failed request. The expected total is still 3u * kRequests * kBodySize. The format strings are untouched, so the printed report is byte-for-byte the same. There is nothing new to test. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.